Matching ports that face each other goes through a hashed grid of cells, and on large flattened layouts with millions of ports that lookup is probably a main cost of extraction. I want a faster way to find the candidate pairs. It must give exactly the same pairs in exactly the same order as the grid does today, because downstream netlists and their diffs depend on that order. Where positions are too spread out for the faster way to work, it should say so, so that callers can fall back to the grid rather than produce wrong matches.

Today `PortGrid::over(positions, tolerance)` buckets each port's nanometre position into cells. `grid.query(point, out)` then gathers candidates from the neighbouring cells, and `connected_pairs(ports, grid, tolerance)` keeps the candidates that pair: different instance, within tolerance in x and y, facing, and port types agreeing when both are set. The lookup is by hash, so every query jumps through memory. For a flattened layout this probably costs more than the pairing checks.

My plan is to number each cell with a single `uint64_t` key, column in the high bits and row in the low `row_bits`, and sort the ports by key. The nine neighbouring cells of a cell then form three contiguous key ranges, one per column. A sweep in key order can keep three cursors that only move forward. A `connected_pairs` overload on `CellSortedPorts` does that sweep and then regroups the pairs by lower index with a counting pass, so they come out in the grid's order. I do not want a second, differently ordered result, because anything that consumes the pairs would have to be checked again. The grid stays as it is, both as a fallback and as the reference in the test.

The key only works if the span of cells fits into one 64-bit number. So `CellSortedPorts::over` returns an optional and refuses when it does not fit. Positions at both ends of the `int64_t` range must be refused. So must a diagonal of 2^40 nm in both axes at tolerance 1. With tolerance 1000 the cells are larger and that same spread fits. Positions that saturate near `INT64_MAX`/`INT64_MIN` but lie together should still sort. Queries from far away, such as `{INT64_MIN, INT64_MAX}`, `{0, 0}` or `{INT64_MAX, 0}`, must find nothing, or the same ports the grid finds, without wrapping when the neighbour column or row is computed.

The test I am adding pins down equivalence, not a fixed answer. A seeded `std::mt19937_64` generates ports in twos. Each pair is at one point, the second turned by 180 degrees and jittered by up to 3 nm, with instances drawn from 0 to 40, so some pairs are refused for sharing an instance. The cases vary count and spread: empty, a single pair, 300 pairs packed within 4 nm, 600 over 60 nm at an offset of -7, and 2000 over 100000 nm at an offset of 123456. Tolerances -1, 0, 1, 2, 5 and 1000 cover exact matching through cells much coarser than the jitter. For each case, `connected_pairs` over the sorted ports must equal `connected_pairs` over the grid. Then 200 queries must return identical vectors, order included. The first 50 are taken at existing port positions and the rest drawn at random, reaching a little past the spread.

`pairs_with` dereferences `port_type`, so each generated port needs it pointing at a shared empty `std::optional<std::string>`, not at null. That is why the test needs `<optional>`, and the seeded generator is why it needs `<random>`. The `SCOPED_TRACE` names the count, the spread and the tolerance, and the query assertion prints the point, so a failure can be reproduced from the fixed seed.

Outside this test, the callers that match ports probably need to try the sorted form first and fall back to the grid when `over` refuses. That still needs a look where extraction builds its positions.